Several test sources in the generator's test suite do not follow the project's formatting conventions. Some lines run well past the column limit. Class braces sit on the class line. Closing namespace comments have one space before the slashes instead of two. Long initializer rows are packed onto lines unevenly. The sources should be brought into line with the project style so that formatter checks pass and later changes produce clean diffs. Test behaviour must not change.

In this thread-count test file, the EXPECT_NE that looks up the DEvClickEvent class declaration overruns the line, and so does the string built when a DREVIK_THREADS value gives the wrong writer count. The table of setting values and expected thread counts in the same test is wrapped by hand, so its columns don't line up. The two closing namespace comments use a single space before the slashes. None of this is a bug, only style drift. It probably crept in because these files were edited without running the formatter. I'll reformat to the project's rules rather than hand-fix individual lines, so all the test files come out consistent. The same pass touches the output-layer, documented-run and Java-names test files too: braces go on their own line, aggregate initializers are split one field per line where they don't fit, and long javadoc command strings are rewrapped.

The main risk is an accidental change in meaning. Where a long literal is broken across lines, I need to confirm the adjacent string pieces still concatenate to exactly the original text. The documented-run test's href literal is one case of this. I also have to check that no row in the thread-count table is lost or reordered during realignment. There are ten rows, mapping "1", "3" and "12" to themselves and every invalid or unset value to 2. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing further.